Loading a saved VST3 state and then saving it again does not always return the same bytes. A percentage such as 0.007 or 0.051 is kept only as a normalized value, and converting it back to a plain value can come out slightly different. The tiny value a fuzzer produced fails the same way. A session that is loaded and saved without any edits should keep exactly the values it held, for both state versions. A parameter change from the host should still replace the loaded value.

The processor now keeps only normalized values in `values_`. `setState` reads the saved plain values and stores `normalizedValuesOf(saved->values)`. `getState` then rebuilds plain values with `plainValuesOf(values())`. For a percentage, that means dividing by 100 and multiplying by 100 again, and p / 100 * 100 is not always p in doubles. A value like 0.007, or `denorm_min`, can come back different, so the saved bytes drift. I could try to make the conversion round-trip exactly, but floating-point division cannot promise that for every value. Instead I will keep a second array, `plain_`, beside `values_`. `setState` stores the saved plain values into it as they are, and `getState` writes from it. When the host sets a parameter, `set()` must overwrite that entry with `plainOfNormalized(id, settled)`, so edits still win. The constructor fills `plain_` from the defaults. Relaxed ordering matches what `values_` already uses, with the revision counter publishing the change.

The test should load the state from a one-byte stream, which is the awkward case, and check that `savedState()` equals the program-bearing state bytes exactly. It should cover a state that has a program and an older one written without it, and the expected output is the program-bearing form, with 0 when none was given. The rows include the fuzzer's denormal and a near-50 value. After that, a normalized send from the host must produce the state for `kPlain`, which shows the stored plain values do not go stale.